The PartFiles test that checks only regular files are read declares a named helper type inside the test body. The type is used only to build one table of non-regular file kinds and to walk it in a loop. It is wanted inline with the table so the test reads more compactly. What the test checks must not change.

Today `OnlyRegularFilesAreRead` declares a local struct `Kind`, holding a description string and a function pointer that creates the file at a path. It then fills a const `kinds` array with captureless lambdas (symlink to /dev/zero, mkfifo, mkdir, and so on) and loops with `const Kind&`. The name `Kind` serves only those two spots, so it is clutter. It may also shadow or collide with a `Kind` elsewhere in the test sources, though that still needs a look. I fold the member list into an unnamed const struct in the array declaration itself.

Because the element type no longer has a name, the range-for over `kinds` has to bind with `const auto&`. Nothing else needs to change. The lambdas have no captures, so each still converts to `void (*)(const std::string&)`. `ASSERT_EQ` inside them still works because they return void. Aggregate initialization of the unnamed struct works just as it did for `Kind`. The test's coverage is the same: each kind crossed with each entry in `modes`. The existing test should still build on POSIX and pass as it did before.